The test executables each carry their own copies of small helpers: reading and writing a file's bytes, listing a directory including hidden files, catching an error's message, and checking an outcome against a data row. These copies drift apart. I want them shared from one place so that every test checks the same way.

The shared test header now offers only UseRussianLocale and Repeated. Several test executables probably each define their own file-reading, file-writing and directory-listing helpers, plus ways to catch an Error and to compare an Outcome. Copies like these drift: one test reports an unreadable file differently, or skips hidden entries and so misses a leftover temporary file. I am declaring them once in the header, which means including Error.h and Outcome.h there. errorOf has to be a template defined inline, since it takes any callable. It returns e.message(), or "(no error)" when nothing is thrown. readBytes returns "(unreadable)" rather than failing, so a comparison still shows something readable.

writeBytes fails the test itself. compareOutcome reads the current data row's deliveries, warning and error columns, so every data-driven test using it must declare those columns under those names. deliveriesOf renders each delivery as a "Label=text" line, in order.

The definitions go in the matching source file. The local copies in each test then need removing, along with any calls that differ in name or signature. The tests themselves should pass unchanged afterwards. Those passes are what confirm the shared versions behave like the old copies, including entriesOf listing hidden names.